The main loop's Asio-specific class, loop::AsioMainQueue, leaks into every component that needs the loop. The MQTT front and client, the command reader, the BlueZ backend (which takes a raw asio::io_context), fd watches and the entry-point tests all use it. These components should depend on one plain main-loop type instead.

Right now the entry-point test hands runBridge a backend builder typed as std::function<ble::CentralFactory(loop::AsioMainQueue&)>. One case throws while the backend is being made. The other posts a throwing task and builds a sim::SimWorld on the queue. The sim program's main passes runBridge a lambda of the same shape.

runBridge now hands the builder a loop::MainLoop&, so the signature in this test has to follow or it stops compiling. Keeping AsioMainQueue as an alias would leave the Asio name in headers that only want a loop. The BlueZ central and FdWatch are being moved off asio::io_context onto MainLoop's own add/remove too. The test's behaviour stays as it is. Both cases still pin down status 70 and a single stderr line for an exception, whether it comes from building the backend or from a task running on the loop. Queue.post and constructing SimWorld from the MainLoop probably need checking against the new type.